The display tests have some layout and verbosity problems. In the readout test, the table of pixel cases is packed into ragged lines with uneven spacing, and the first row rides on the declaration line. That makes it hard to see which position goes with which expected frequency and level. In the settled-frame test, a four-way switch spends several lines on what is really "trigger this event, if any". The tests should read more compactly and evenly, like the other test files being tidied alongside them. They must check exactly what they check today.

In the Readout test, `cases` is a local array of anonymous structs holding pixel coordinates and an expected frequency and level. Its initializer starts on the declaration line and runs across three rows, and the column padding is uneven: some rows have large gaps and others don't. I want the declaration to end at the opening brace and the eight entries to sit in three indented rows of three, three and two, each with single spaces between entries. The values stay exactly as they are, including the `level(row, 241)` calls and the 100000.0f sentinels for the out-of-range rows, so the test still checks the same things. Only the text layout changes.

In the SettledFrame test, a switch over `event` picks between doing nothing, feeding a record, changing an instance colour, and requesting a full redraw. The Nothing case is an explicit `break`. Three independent `if` statements comparing `event` against NewRecord, Colour and FullRedraw say the same thing more directly. Nothing then falls through all three. The cases are mutually exclusive, so at most one branch runs, and the behaviour matches the switch. One trade-off is that I lose the compiler's warning if a new enumerator is added to `Event` and not handled. With four enumerators and one parameterised test, I accept that. The assertions after `frame()` stay unchanged: the marker pixel survives only when nothing happened, and a full redraw reproduces the settled picture.

The companion test files get the same compaction, folding short bodies onto one line. There is no new behaviour to pin down here. The check is that the parameterised test still runs once for each event value and that the readout cases still line up with their expected values after the reflow.